Bouncing a project to WAV holds the whole take as 32-bit floats, copies it into an audio buffer, rescales it, and only then codes it to the file's depth. On long projects the float take costs far more memory than the file it becomes. The bounce should keep only the coded file data while it records. The written file must stay byte for byte the same, and over-long bounces must still fail with the same message.

Today `runHost` first checks `np::AudioBuffer::fits(channels, end)` and throws `std::length_error` with `kLimitMessage`. Then `host.bounceToFloat` fills a float recording, whose samples move into an `np::AudioBuffer`. For integer input, `matchWriterScale` multiplies every sample, and `saveWav` codes it block by block at `bounceDepth(loaded.fileFormat)`. The float samples for the full length are the peak cost. For 16-bit or 24-bit output that is more than the coded data needs. I want the bounce to code each rendered span straight into WAV data of the right depth and channel count, in room reserved once, and then hand that data to a `saveWav` overload that takes data, rate and error. The bounced audio is then never stored as floats at all.

The catch is that the writer scale must be applied before coding rather than to a finished buffer. So I am splitting the factor out of `matchWriterScale` into `writerScale`. It is computed in double, and the result rounded to float exactly as before, so the bytes do not move. The limit check moves into the data's construction, which throws `std::length_error` itself. That makes the explicit `fits` test and the `<stdexcept>` include here unnecessary. `withinExportLimits` also has to work from channels, frames and depth instead of a buffer. The error reporting after `host.idle(2)` stays as it is.

Tests should pin down the following:
- Data appended in uneven steps writes the same bytes as the equivalent buffer, at each depth.
- Samples beyond ±1 are clamped, as the buffer path does.
- Frames past the reserved room are dropped.
- Bad shapes, rates, depths and non-finite samples give the same sentences as before.